The if/else-if chain in the DeclarationAndResidentNumberRule test of ProducerCheckTest wraps gtest EXPECT_EQ and EXPECT_TRUE macros without braces. That can trigger dangling-else warnings and makes the branch structure hard to read. Brace the branches so the test builds cleanly and reads unambiguously, with the same behaviour.

For each case, the loop calls ValidateDeclAndId and checks the returned code. When c.message is set and r.Code is not 1, it compares r.Message to the expected text. When c.message is null, it checks that the message starts with kConflictHead. Both branches are unbraced single statements, and each body is a gtest expectation macro. Those macros expand to an if/else construct with a streamed `<< c.decl`. An unbraced if whose body is such a macro, followed by our own else, is the classic dangling-else case. Compilers probably flag it with warnings like -Wdangling-else, and a reader has to stop and check which if each else belongs to.

The fix is to add braces around each branch. I'm not restructuring the conditions, and I'm not putting the expectations inside an outer block. Keeping the logic identical means the case with a message and r.Code equal to 1 still skips the message check. No other code or tests need to change. What to confirm is that the test compiles without that warning and the parameterised cases still pass as before.